When a new, empty installation starts without the Vorda ERP data folder set, the user gets no clear guidance on what to do next. The data-folder field on the "Einstellungen" page should be visibly marked, with one plain sentence saying that Quarnel needs the Vorda master data and which folder to enter. Entering a valid folder should clear the mark. Two smaller points on the same page: the question for deleting personal scanners should default to "No", and two German texts need fixing ("daß" should be "das", and "kommen" should be capitalised).

Today the configuration tab has no way to say that the ERP data folder is missing. The field can only carry a "refused" state with its own style and tooltip. On a fresh installation nothing points the user at it. A test describes the wanted start: no message boxes, the window on "Einstellungen", the field marked and one explanatory sentence. So the page has to offer a hook that the window can call. Deciding when to call it probably belongs in the main window's start-up code, which still needs a look.

I add a word-wrapped label just above the data-folder group box. It holds a fixed text that the header exposes as a static constant so the test can compare it exactly. It gets an object name and an accessible name, and it starts hidden. ShowErpFolderNeeded sets a "needed" property on the line edit, gives it a pale yellow background and the label's text as its tooltip, shows the label, and moves focus to the field. A property plus a visible label is easier to check in tests than inspecting colours, and it follows the existing "refused" pattern. I prefer this to popping up a message box: the test requires none, and one box per missing table is exactly what a new user should not see.

Clearing the mark goes where a path is accepted in edVordaDataPathEditingDone. That is the spot after the refused check, where "refused" is already reset, the stylesheet and tooltip are emptied and master data is reloaded. There I also reset "needed" and hide the label. A refused path returns early, so the "needed" mark stays until a usable folder is entered. How the refused styling and the yellow mark interact on screen is worth a glance. The header needs the QLabel forward declaration, the member and a getter that notes the label is hidden unless ShowErpFolderNeeded has run.

While on this page I switch BitBtn2Click from Message to Ask with TMsgResult::No as the default button. Deleting scanners is destructive, and a stray Enter should not confirm it. This matches how the booking page's new undo-export question is asked. I also fix "daß" to "das" in the old-items hint and capitalise "Kommen" in the scan label.

The test should run twice: once with an empty VordaDataPath and once with a folder set. In the empty case it checks that no dialog texts were recorded, that the current page is the config tab, that the "needed" property is true, and that the label is visible with exactly ErpFolderNeededText. After typing the ERP folder and calling edVordaDataPathEditingDone, it checks that no box appeared, that the mark and label are gone, and that personnel master data loaded. In the configured case, neither the mark nor the label appears.